List entries can contain placeholders, but when Ctrl+Enter picks an entry in the pop-up, its text is handed back as it stands and nobody is asked what the placeholders should be. After the list is saved, the pop-up should ask for each placeholder's value and pass those values along with the entry. Pressing Esc at a value prompt should return to the editor on the same entry and type nothing. If the user then saves again in that same session, the pop-up must not report that some other program has changed the file.

Today Dispatch handles kCtrlEnter in one of two ways. If the list loaded fully, it calls SaveAskingFirst. If the load was cut short, it reports kListNotFullyRead and breaks. Either way PopUpCycle then sees kCtrlEnter and calls HandBack with only the entry's text. Placeholder values are never asked for. I'll add a step after the save that calls AskParameterValues on the entry's hand-back text. The answers go into popup.values, and HandBack receives them. If the user cancels, I set exit_code to 0 so that, probably, the cycle returns to the editor with popup.pos unchanged.

I'm restructuring the load_complete branch so both paths reach the prompt. An incomplete list still isn't saved, but its entry can still be handed back, so it needs values too. I'll only ask when exit_code is still kCtrlEnter after the save. SaveAskingFirst may well change it, for example when the user cancels the save question; I need to check that. In that case there is nothing to hand back.

Cancelling at a value prompt opens a case that never came up before: the pop-up keeps running after its own save. SaveAskingFirst records what it read in TakeListFileAsRead when it asks about a changed file. After its own successful write, though, it doesn't record anything. The next save would then compare the file against a stale snapshot and take our own write for another writer's. So after SaveList succeeds, I'll call TakeListFileAsRead with CurrentListFile for popup.list_file and the list's capacity. The failure path through NoteListFileAfterFailedSave stays as it is. I asked the values after the save rather than before it so the list is safe on disk whatever the user does at the prompts.

Tests should cover several cases. A Ctrl+Enter on an entry with placeholders saves first, then prompts, then hands back both text and values. Esc at a prompt leaves the editor open on the same entry and types nothing. A second save after that Esc raises no changed-by-another-writer question. An incomplete list still reports the failure, then prompts, and never writes. Entries without placeholders probably still go straight through, depending on what AskParameterValues returns for them, and that needs a look.